The program ends through a path that flushes buffered output and exits with its code, but it skips every exit handler and static destructor. As things stand, nothing that must happen before that end has a proper place to be registered. Work that has to run there is either lost or would have to be wired in by hand. We need a way to register named steps that run at the program's end, the last registered running first. The registered steps should also be listable, so a test can state exactly which steps exist today and none can be added or lost silently.

Today `platform::EndProgram(code)` flushes what was written to buffered output and ends the process with the given code, without running exit handlers. The test proves this in a forked child. It points stdout at a pipe, registers an `atexit` handler that would write " and the exit handler", writes "written" into the buffer, and calls `EndProgram(7)`. The parent then checks exit status 7 and reads exactly "written". The problem is that this end skips static destructors. Any cleanup that really must happen has nowhere to go.

I want named steps, registered with `RunAtProgramEnd(name, fn)`, that `EndProgram` runs in reverse order of registration before it flushes and exits. That order mirrors how destructors unwind. I'm not reusing `atexit`, because the whole point is that exit handlers don't run. Names matter because `ProgramEndSteps()` can then report the list in the order the steps will run. That lets the startup end-to-end test pin the current set, which is empty, so adding or dropping a step has to show up in a test. `ClearProgramEndSteps()` lets a test start from a known state, since the registry is process-wide.

In the forked child I'll clear the registry and register "first" then "second". If `ProgramEndSteps()` isn't {"second", "first"}, the child writes a marker into the output, so the parent's single string comparison also catches a wrong listing order. The expected output becomes "written, the second step, the first step". That proves the steps ran before the flush, in reverse order, while the `atexit` text stays absent. The test is still skipped under the address sanitizer, where the end goes through exit handlers. Whether steps should also run on that path probably needs a look.